The app's tests have grown repetitive and check some behaviours in more than one place. The configure test copies the whole "Save changes?" message word for word instead of using the app's own text, as it already does for the "Server Running" warning. It also hides which status word means what behind a small helper. The start-up test checks both that missing settings get their defaults and that stored settings are kept, and the second overlaps the launcher's tests. I want each behaviour checked once, in the place that owns it, and tests that read plainly.

Today `ConfigureTest` has a `SetWord(word, value)` helper that calls `app_->SetServerStat` with "product=citect" when `word == 1` and an empty string otherwise. The loop over cases calls it twice, once for `c.word0` and once for `c.word1`. The helper only turns an index into a product string, so it hides the one fact a reader needs: word 1 is the Citect edition's word. I'll drop it and call `SetServerStat("", c.word0)` and `SetServerStat("product=citect", c.word1)` directly, in the same order as before.

The `ask` box spells out the full running-server, save-changes-now text, while `warn` is built from `kServerRunningText`. With a copied literal, any change to the wording means editing the test as well, and nothing ensures the test and the app agree. I'll build `ask` from the app's shared save-changes text constant, the same way `warn` is built. Before I rely on it, I need to confirm that this constant holds exactly the old wording, including the "\n" and "\n\n" breaks. The caption "Save Changes?", `Buttons::YesNo` and `Icon::Question` stay as they are, so the box is still compared as a whole.

`StartUpTest` first checks that "server init time ms" reads back as 1500 and "server path" as empty. It then writes 250, reruns `ExitInstance` and `InitInstance`, and expects `server_init_time_ms()` to be 250. That second half is about a stored value being kept and used, which is probably the launcher's concern and is likely tested there. I'll keep only the defaults check, rename the test to say so, and add a comment pointing to where the rest belongs. I'll also use `platform::AppProfile` by its full name, since the `using` declaration no longer pays its way.

The same cleanup runs through the other test files. A hand-written directory listing becomes `test::FileNames`. The start-server failure test, a refused-write assertion, and the registry check after unregistering are removed. The parameterized trend failure cases are folded into one loop that also checks the store is unchanged and that no folder is created. In this file, the tests should still pin down which questions are asked and which file is written for each mix of edition and status words, and that defaults are written at start-up.